A sender that posts records to the companion listener cannot tell when the program has actually handled them, so a tool that must wait for that has nothing to wait on. The listener is also fragile. It keeps every sender it accepts, with no limit. When the process runs out of file descriptors, a waiting sender makes it log the same accept failure over and over while it spins. A failure thrown while logging or handling can escape into the event loop. Each record should be written back once it is handled, and the listener should stay bounded and quiet under these conditions.

Today `acceptPending` loops on `accept4` and checks the peer's uid. For each sender it creates a `CompanionConnection` and wires `recordReceived` straight to `messageReceived` with a queued connection. It then reads what has already arrived. Nothing goes back to the sender, and the listener does not track how many connections it holds. On any accept error other than EINTR, ECONNABORTED or EAGAIN, it logs "Cannot accept a connection" and returns. With EMFILE or ENFILE the pending sender is still in the backlog, so the notifier fires again at once. The result is a busy loop that writes one log line per turn. Neither `post` nor the accept path guards against exceptions, even though logging itself can fail when descriptors are gone.

For acknowledgments I want the record written back after its handler returns, not when it is read. I will route `recordReceived` through a listener method that queues a lambda. The lambda emits `messageReceived` and then asks the connection to acknowledge the record. The connection can be deleted before that queued call runs, so I hold it in a `QPointer` and skip the acknowledgment if it is gone. The signal changes to carry a whole `CompanionRecord`. That means the header, the include, and the connection's emit all change with it. On the connection side, the send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a sender that never reads cannot block the listener. A partial write would shift every later acknowledgment, so it ends the connection instead. The connection also needs to stop closing itself on EOF while records are still unhandled. Otherwise a sender that writes and then shuts down its write side would lose its acknowledgments. So it marks itself finished and closes only once the unhandled count reaches zero.

For the bound, I keep an ordered list of live connections and move a connection to the back each time it queues a record. The front is then the one that has been quiet longest. When the list reaches `MaxConnections`, I close the first idle one, or the front if none is idle, and log this once. What `isIdle` means is probably "nothing pending or unacknowledged"; that still needs a look in the connection. The `closed` handler removes the connection from the list before `deleteLater`. `close` has to be idempotent, because both the cap and EOF can reach it.

For descriptor exhaustion I could simply stop the notifier for a while. But then a sender that keeps waiting gets no answer at all, and the listener never learns that descriptors are free again. Instead I keep a spare descriptor on /dev/null. On EMFILE or ENFILE I release it, accept the waiting sender, close it at once, and reopen the spare. The shortage is logged once, and `m_shortOfDescriptors` is cleared on the next good accept. If even that fails, because the spare is missing or the accept still fails, I disable the notifier and re-enable it after one second instead of spinning.

Exceptions are handled so that `deliver`, `acceptPending` and the log inside the shedding path each swallow what they get. The connection's notifier lambda closes the connection when something is thrown. The errno has to be saved before the spare is released and reopened, because those calls overwrite it.

Tests should pin down several things. A handled record comes back byte for byte, and nothing is readable during its handler. A sender that never reads does not stall other records. Acknowledgments still arrive after the sender has shut down its write side. Once the cap is reached, the oldest idle sender is closed. Under a lowered RLIMIT_NOFILE, senders are turned away with a single log line and the listener recovers afterwards.